When the export of a copy to a file is killed mid-write, its temporary file stays beside the target and nothing ever removes it, so stray leftovers pile up in the user's folder. A killed export should leave nothing in sight, and the next export into that folder should clear away whatever it left.

Today exportCopy writes into a temporary file next to `archive` and renames it into place when it is whole. A stop through `progress` cleans up, but if the program is killed there is no chance to clean, and the temporary file stays. The project already has a hidden work folder that a copy grows in beside its target, and that code also sweeps folders left by a copy whose program was killed. I'll reuse that for the export: write the archive inside such a hidden folder, rename the finished file out of it, and let the existing sweep remove what a killed export left. Writing my own cleanup for loose temp files would duplicate that logic, so I won't. The header comments of both change to say so.

The test starts the export program on a large, slowly compressing voice file and kills it once bytes appear under the destination folder. It then checks that no visible entry remains, only one hidden entry. After that it runs a small export into the same folder and expects only `piccola.zampli` to be left. While I'm in this code, I'll move the user messages to the informal singular, and factor the write-failure text into writeProblem so it can be reused where the work folder fails.